The test that checks that stopping the agent while a print command is running is not reported as a timeout stops the agent after a fixed 200ms sleep. On a slow machine the command may not have started by then, so the test can pass without checking this case, or it can flake. The agent should stop only once the command is known to be running.

Right now StoppingAgentIsNoTimeout points SumatraPath at a script that just sleeps 30, and a jthread sleeps 200ms and then cancels the context. Nothing ties that 200ms to the command actually being up. If the cancel lands before the process has been started, the test is probably exercising a different path from the one its name claims, and its timing depends on the machine. I would rather have the command announce that it has started. A FIFO under root_, made with mkfifo, does this well. The script echoes into it and then sleeps. The stopper opens the FIFO with an ifstream and reads one character. That read blocks until the script writes, so the cancel comes strictly after the command is running.

This matches the move away from fixed sleeps in the other tests, which now wait on real signals instead. I capture started by value in the lambda. If mkfifo fails, the ASSERT stops the test before any thread starts. The echo blocks until the reader opens the other end, which the stopper always does. The assertions on st after Print stay as they are. The test still has to show that the stop is not reported as a timeout.